Opening the cutting-thickness form reads the finished gear's cells with no checks. A text or unsuitable value, such as "abc" in the finished thickness cell, only fails later with a bare "Type mismatch" during Initialize. The form should refuse such input when the gear is first read, before anything is computed from it, and should not be shown at all. The user should get a clear refusal that names the cell.

Right now initCuttingThicknessForm takes a wb::Sheet from hg::sheet() and reads through it. It calls hg::readGearBasics on that sheet, takes thicknessKind as text, and pulls thicknessValue and measuringParameter with s.number. Nothing checks what those cells hold. A text in the finished-value cell gets through the read and only breaks later with a type mismatch. The module state's kind is set before the values are read, so a failure leaves the state half filled.

I'll read through an input reader, hg::inputs(hg::sheet()), instead of raw sheet access. What each cell needs depends on the thickness kind, so I parse the kind first. Then the value and the measuring parameter are read with a requirement derived from that kind, through hg::thicknessValueNeed and hg::measuringParameterNeed, instead of one fixed check. The kind itself stays a plain text read through in.sheet(). readGearBasics has to take the reader too, and its other callers probably need a look. moduleState->kind is only set once every read has passed. Some existing failure tests open this form with "abc" in C11 to get error 13, and they have to move to another failing Initialize such as the NC output settings form with a bad database. A new test should check that a bad finished value is refused by cell and the form never opens.